Today, choosing a file for sending loads it whether or not it is a Valtaro export. Another bank's list, a binary file, or an export that an editor or spreadsheet has re-saved as UTF-8 is taken as it is, so the send after it can book wrong rows or mangled names and umlauts. Such a file should be refused as soon as it is chosen. The message should say why it was refused and, for a UTF-8 file, how to convert it back. Nothing should stay loaded afterwards, not even the export chosen before it, so the send that follows books nothing.

Laden reads the file as ISO Latin-1, converts each line with ConvertEncoding to MacRoman, trims it, strips the quotes and appends it to zeilen. The only refusal it has is for a failed read. ReportUnreadable then resizes zeilen to empty, sets anz_zeilen to its upper bound and shows a message. That is the state I want for every refused file, so I will split it into a helper that takes any message. The unreadable case keeps its text and calls the helper. The new refusals call it too, which also clears lines left from an earlier export.

There are two things to judge: whether the header names the booking-date and amount columns, and whether the bytes look like UTF-8. Each line is read as Latin-1, so its bytes are the file's own bytes. I can therefore collect the UTF-8 evidence line by line while reading, instead of reading the file a second time. A file saved as UTF-8 may begin with a byte-order mark. Left in place, it would stick to the first column name and the header check would wrongly say the column is missing. So I strip it from the first line only, which is the one read while zeilen is still empty. I am relying on the list being empty before the loop, and that is worth a look. The column check comes first, because converting a file that is no export does not fix it. The encoding verdict comes second. The read-failure check stays ahead of both. An empty file gives one empty line, which names no columns, so it is refused.

Tests should pin down that another bank's list, a binary file and a UTF-8 export are each refused with their own message. They should check that anz_zeilen is -1 with zeilen empty, that a previously chosen export is not sent, and that no confirmation window opens. The fuzzer needs updating as well. It must allow exactly one message when the whole file's bytes count as UTF-8 or the cleaned header lacks the columns, and none otherwise. That shows the line-by-line verdict matches the verdict for the whole file.